Several live-item dispatch wrappers (list rows, list images, column headers, tabs) each repeat the same boilerplate: resolve the item's current position, bail out with its HRESULT if that fails, then call the member. The wanted outcome is one shared definition of that pattern. Every wrapper should keep behaving exactly as it does today, with less copy-paste to drift apart.

Right now OnRow builds an SDispMember by hand. It fills name, dispid, kind, params and resultType, and wraps a Thunk<CListViewItem> lambda that calls self.Position(&at). On failure it returns that HRESULT; otherwise it forwards to fn with self.List().Rows(), at, args and result. OnImage, OnColumn and OnTab carry near-identical copies for CListImage, CColumnHeader and CTab. I want one generic face::LiveItemMember<T> that takes the member metadata and a callable receiving (self, at, args, result). Position resolution and early return happen there, once. Tabs only need the thunk, not a full member, so a companion face::OnLiveItem<T> that builds just the DispThunk covers that case.

Keeping fn's four-argument shape inside OnRow means its callers don't change; the adapter lambda only maps self to self.List().Rows(). Behaviour must stay the same. When Position fails, its HRESULT still has to come back unchanged and fn must not run. When it succeeds, the index passed to fn must be the resolved position. A test should delete a row and then invoke a row member, expecting the same failure as before. A live row should still read correctly.